In the start window's settings menu, the entries for entering testers ("Prfereingeben2") and for the company address ("Firmenanschrift2") do nothing. Both have captions but no action behind them.

The tester entry should open the tester window, but only for a logged-in user who is allowed to manage testers. The company address entry should open the options and protocol-header window. After that window closes, the changed options should take effect right away, including whether explanatory hints are shown.

The options window also needs preparing whenever the start window is shown or its windows are prepared, so that it reflects the current data.

Today the SettingsRows table lists Prfereingeben2 with only a field label and Firmenanschrift2 with only a caption slot. Neither has a command, so choosing them does nothing. TGetAddress and TFormPruef are currently just placeholder PendingWindow classes. Now there is a real options window in its own source file, and its header probably defines GetAddress. TFormPruef and FormPruef are also leaving the pending list, and I assume they move into formpruef.h. This file therefore has to include getaddress.h and formpruef.h instead of relying on pendingwindows.h for those two.

The simplest way to hook them up is the existing pattern: a member-function pointer in the .command field of the row, pointing to two new TFormStart slots. For the tester entry I gate it on CheckManageTesters, which I expect in rights.h. I also check that FormPruef exists before calling exec. For the address window I return early if GetAddress is null, then exec it, then call SwitchHints. The HintsYN box ("Erklärungstexte") lives in that window, so the hint state may have changed while it was open.

GetAddress needs a Prepare call in two places: in FormShow, before SwitchHints, and in prepareWindows, next to FMessArt and FormComDev. That way its boxes reflect the current settings, including the first-show visibility rules its box table distinguishes. Both calls have to tolerate a null GetAddress, because tests may not create it.

Tests should pin four things down. The tester menu does not open the dialog when the rights check fails. The address menu calls SwitchHints after the dialog closes. Both entries are harmless when their window pointer is null. FormShow and prepareWindows both call GetAddress->Prepare.